Opening or saving a large shape file holds it in memory twice. On open, the whole file is read in and every shape's pixels are copied out of it. On save, the whole file is encoded into a buffer before anything is written. Big documents can fail for lack of memory when they should not.

I also want a cheap way to read a file's shape sizes and fields without its pixels.

Separately, saving quietly overwrites the document's file, or its side file, even when another program has changed it since it was opened or last saved. The user should be asked before that work is lost.

Today LoadShapeFile calls ReadWholeFile up to kMaxShapeFileBytes and hands the bytes to DecodeShapeFile. That function parses the header, then walks the records with NextRecord and allocates a block with new(nothrow) for each one that has pixels. Only after every record passes does it call DecodeRecord, which copies each shape's pixels out of the file bytes. That order keeps the table untouched unless the result is Ok, but the file and all the blocks are alive at the same moment. Saving has the same problem: EncodeShapeFile sizes and fills a whole vector, and that vector goes to WriteFilesTogether while the shapes are still held.

I will decode from a ByteStream instead. The guarantee stays, but in a different form. Two passes over a stream would mean reading it twice, so I decode into a separate vector of Shape and move it into the table only when everything succeeded. The header is parsed inline. If the first four bytes are the QS2 signature, I read the rest of the QS2 header, refuse the encryption flag at byte 12, and take the count from byte 8, treating a negative count as damage. Otherwise the file is QSH: I take a 16-bit count and skip the 2 + 2·count length table, since each record carries its own width and height.

DecodeRecord then receives a block that is already filled, and ReadOneShape does its own memcpy. DecodeShapeFile becomes a thin wrapper over a SpanSource so in-memory callers keep working. The withPixels flag lets a summary skip the pixel bytes entirely. When a real read fails, FileReader's error() is non-empty, and I report CannotOpen with that text rather than calling the file Damaged.

For writing, WriteShapeFileTo sends the header, each record header and the pixels to a ByteSink. ShapeFileSize repeats the size arithmetic so EncodeShapeFile can reserve exactly and fill through a VectorSink. The empty-shape rules must stay as they are. In QSH an empty shape is a 1×1 record with one zero pixel and a length-table entry of 5. In QS2 it has no pixels. A shape whose block is missing is written as zeros, in bounded chunks. The record header goes out from a six-byte buffer trimmed to RecordHeaderSize. WriteShapeFile then passes a writer callback to WriteFilesTogether instead of bytes. I still need to check that FileToWrite accepts such a callback and that the recovery side hashes as it writes.

For changes made on disk, I keep a FileStamp for the main file and the side file. The stamps are taken before the read, so a change made during the read is caught at the next save instead of being missed. They are refreshed after each successful save. MayOverwrite asks only when the target is the document's own path. A file that has vanished does not count as changed. The main file and the side file are asked about separately, with the arrow cursor shown while the question is up. After a save that renames the document or clears a modified state, I call NoteDocumentChange, probably so any recovery state sees the new name.

Tests should cover the following:
- EncodeShapeFile output is byte-identical to before, and its length equals ShapeFileSize, for both formats including empty shapes.
- A truncated file reports which shape it ends inside and leaves the table unchanged.
- Encrypted files, negative counts and too many shapes are each refused.
- With withPixels false, sizes and fields are kept and no blocks are allocated.
- A save asks only when the stamp differs and the file still exists.